Several test files each carry their own copy of a "read a whole file into a string" helper, under different names and with slightly different code. I want one shared helper for reading a whole file that every test uses, so the copies stop drifting apart and new tests have one obvious thing to call.

Right now the runtime test support has a `ReadWholeFile` that takes a UTF-8 string path. The loader and key round-trip tests each keep a local `ReadWhole` over `fs::path`, and the snapshot test has its own `ReadFile`. All of them open the file in binary mode and return its bytes. The only real difference is the argument type. So I'll keep a single `test::ReadWhole` that takes a filesystem path, put it in a shared support header, and delete the local copies.

Callers that still hold UTF-8 strings, such as `folder_.paths().log_file`, need to convert first. In this log test I'll wrap the string in `std::filesystem::u8path` so non-ASCII folders still open on Windows, which is what the old `PathOf` call did. For the packaged-settings read, the plain ASCII string from `GEARLOFT_SOURCE_DIR` can convert implicitly. The log test still has to match the prefix-and-message regex, though its `\r?\n` accepts either line end, so it does not prove the content comes back byte for byte.